The test helpers that answer modal dialogs take whichever modal widget appears first. A test therefore cannot wait for a file dialog and, at the same time, be ready for a warning box that may or may not follow. The new page-list tests need exactly that around the Browse button. When the wrong kind of dialog shows up, the helper fails and leaves it open instead of waiting. Tests also need to check more of the file dialog than its caption: the folder it opens at, the suggested name, the filters, whether it shows directories only, and whether it resolves symlinks.

Today ModalAnswer polls every 20 ms for QApplication::activeModalWidget(). The first visible modal it finds gets passed to the answer callback. Each helper then checks the type inside that callback with QVERIFY2: acceptMessageBox expects a QMessageBox, and chooseInFileDialog and cancelFileDialog expect a QFileDialog. By then the timer is stopped and m_answered is set. A mismatch only records a failure and returns from the lambda, so the dialog is probably left open with nobody to close it.

That breaks a pattern I now need. Clicking BrowsePath opens a folder dialog, and after it closes a warning box may appear. I want two watchers alive at once, one for the file dialog and one for a possible message box. With the current code, whichever watcher's timer fires first claims the file dialog. If that is the message box watcher, the check fails.

So I'll give ModalAnswer a second callable, a predicate that decides whether a modal is the one it wants. poll() returns early, with the timer still running, when the predicate says no. A small template isA<T> built on qobject_cast covers every current caller. Once the predicate has filtered by type, the QVERIFY2 checks inside the answers become dead, and I'll drop them. In cancelFileDialog the answer can then call reject() on the modal directly as a QDialog. I prefer this to a single shared watcher that dispatches on type, because each helper stays self-contained. A test also keeps asking each ModalAnswer separately whether it answered. That lets a browse helper assert that the warning watcher did not fire when no box was expected.

For the richer checks, I'll replace the QString *caption out-parameter with a DialogSeen struct. It records caption, directory, the file name field's text, nameFilters(), ShowDirsOnly, and whether symlinks are resolved, which is the inverse of DontResolveSymlinks. All of these must be read before the helper calls setDirectory and setText, or the captured directory and suggestion would be our own values rather than the application's. I'll look up the fileNameEdit child once and reuse it. This still assumes the non-native Qt dialog, as the old code did.

Edge cases remain. A watcher whose kind never appears keeps polling until it is destroyed, so a test should own it with unique_ptr or parent it to something short-lived. Two watchers wanting the same type would still race, but no helper creates that situation. The header comment and constructor signature need updating; the constructor is no longer explicit because it takes two arguments. Any existing test that passed a QString* caption to chooseInFileDialog probably has to switch to DialogSeen, which still needs a look across the test files.

The tests should pin down a few things. Browsing a folder answers the file dialog, and no message box is answered when none is expected. When a warning is expected, its title and text are recorded. DialogSeen reports the caption "Select images folder", dirsOnly true, and resolvesLinks false for the folder picker.